When I save a sound bank, the save chooser proposes the bank's bare name, such as "Five", with no extension. If I accept it, I get a file that the Load chooser hides, because that chooser opens on its JSON filter. So a bank saved with the defaults cannot be found when I try to load it. Save should propose the bank's name as a JSON file, so that accepting the proposal gives a file Load can see. A name I type myself should be kept exactly as typed. A bank name containing slashes must never send the save into another folder.

Right now `runFileSelector(true)` passes the bank name field's text straight to `setDefaultSaveName`. The chooser, and the in-window path field that starts at HOME, therefore offers "HOME/Five". The existing tests work around this. The path-field test types ".json" after the default, and the chooser test types a whole path "saved.json". Neither of them checks what a user who just presses Return actually gets, and that is a file with no extension, which the Load chooser's JSON filter will not list.

The fix belongs where the proposal is made, not where the file is written. I do not want the save path to append ".json" to whatever comes back. A user who deliberately types "saved" should get "saved", and the chooser test should pin that down by checking that "saved.json" does not appear. So I will add a small helper in the wrapper's anonymous namespace that turns the bank name into a file name, and pass its result to `setDefaultSaveName`. The helper appends ".json" unless the name already ends in it, compared case-insensitively with `strcasecmp`, so "Gig.JSON" stays as it is. The check requires the name to be strictly longer than the extension, so a bank named just ".json" gets the suffix added.

The bank name can come from a loaded file, so it may contain '/'. Left alone, "../up/there" would point the proposal into another folder. I will replace each slash with '-', which gives "..-up-there.json": a file in the starting folder, with nothing to walk up. An empty bank name should stay empty and not become a bare ".json". The field then starts at the folder alone, as it does for loading.

The tests need several updates. The unit test for `BankFileTest` should now accept the proposal by typing nothing, and its comment should say the field starts at HOME/Default.json. A new table-driven test should cover a plain name, an existing upper-case extension, the slash case and the empty name, by reading the focused path field after clicking Save. In the X11 tests, `typeIntoPathField` must skip the xdotool type call when the text is empty, because the path-field test now only presses Return. The chooser test needs a new step that accepts whatever the chooser proposes. It finds the window by title, waits a little on the first try, focuses it and sends Return, and tries up to three times until the chooser is gone. Then it checks that HOME holds "Five.json" with the five programs and the name "Five".

After that, the chooser test saves again under a typed "saved". It checks that the file is a valid bank with the same programs and that no "saved.json" appears. The existing final check, that the screen is a fresh render, stays as it is. Timeouts for reading the proposed file get the same 10000 used for the typed save's wait in the chooser test.